After the disk has been full and then gets room again, the cache can stay stuck. If few pages are dirty, for example because the dirty pages were cut off the file by a truncate, a write that needs more new pages than the bound keeps being refused with the disk's errno, however often it is retried. Such a write should be taken once the disk has room, after at most a quarter of the limit's pages have been refused. A flush should then put every byte on disk.

In `write_back_for_room`, the first test returns early whenever dirty pages are below three quarters of `g.total_entries`. The second gate handles the stuck case: while `g.stuck_dirty` is set, it waits until dirty plus `g.refused` pages pass `stuck_dirty` plus a quarter of the limit. Refused pages only count in that second gate. So if a truncate has dropped most dirty pages while the bound stays in force, the first test always returns. No write-back is tried, nothing succeeds, and a write larger than the bound is refused every time. The refusals pile up in `g.refused` but never get past the first check.

My fix is to skip the three-quarters threshold when `g.refused` is nonzero, so refusals at the bound can trigger a write-back however few pages are dirty. The stuck gate after it stays as it is. That keeps the quarter-of-the-limit pacing, so a disk that stays full is not hammered on every refused write. Lowering the threshold or clearing the bound on truncate would be wrong, because the comment on the test says cutting dirty pages off must not lift the bound. I will update the function comment to say that a refused write is a reason to write back.

The test needs to reach this state. After the writes into dirty pages, it truncates the model and the file to 4096 bytes. It then clears the system-write failure and writes a `3 * c.limit * 4096` byte block at the end. That write must succeed after at most `c.limit / 4` refused tries. A flush must return 0, and the file read back must equal the model. The old separate write of more pages becomes redundant, and the test comment changes to match.